When a flight's Planes value is not one of the counts the planes combo box lists, for example "7", the panel shows it clamped to "4" instead of what the record says. The panel should show the stored value as written, with the per-plane frames capped at four, so the user sees the real data and the record itself is never altered.

Right now a Planes value of "7" on a flight comes up in cboPlanes as "4". The record keeps "7", since FlightAt(0).Planes still reads "7" after Show, so the display disagrees with the data. I want the combo to show the text as written. An unlisted count should become its own entry after the listed ones, which the test pins at currentIndex 4. Only the frames should be clamped: at most four show, so for "7" the fourth frame, Frame(3).fraPlane, has to be enabled. Simply picking the nearest listed item is the behaviour I am removing, so I am not considering it.

The test also has to keep checking that showing the flight writes nothing back, that signals are unblocked afterwards, and that clicking row 1, whose Planes is empty, still works. That means the extra item has to go away, or be replaced, when I change rows, so it does not pile up or leak into the next flight. The code that fills and resets the combo probably needs a look for that.